The application has no printer service, so neither the print preview nor a print job can learn the real page size. The desktop program should use the system's printer and its paper. With no printer supplied, as in tests, printing should go to memory on A4 portrait sheets.

Today Application takes only a platform::Ui and hands it to platform::Runtime. Nothing in it knows about printing, so forms that lay out a preview or send a job have no page metrics to work from. I want the application to own a reference to a platform::Printer that forms reach through it, the same way they reach the records. Callers that only pass a Ui, probably tests, must keep working. The cheapest default is for the application to carry its own platform::RecordingPrinter member and bind the reference to it. The desktop main can then build a QtPrinter and pass it in. I keep both a member and a reference rather than a unique_ptr so that an injected printer stays owned by main.

The member order matters. ownPrinter_ is declared before printer_, so it is constructed before the reference binds to it. I still need to confirm that RecordingPrinter defaults to A4 portrait sheets, as the header comment will claim. On the Qt side, a machine without a system printer should fall back to A4 portrait with Qt's margins, and the printer should be looked up lazily so start-up stays fast. A test on a machine with no printer should pin down that the sheet is A4 and that the printable area lies inside the sheet and covers most of it.